When the output state is read after a poll window has ended, a line left over from that window can be taken as the state reply. The panel then shows the wrong state and drops the real answer. The panel should show the state from the instrument's actual reply to that query.

At the end of ParseReply, the code clears m_cycle.ReplySlot whenever m_timer1 is not active. ReadOutputState sets ReplySlot to slot 39 and writes the query, but lines that arrived after the window's last row may still be waiting. The first of these gets parsed as the slot-39 answer and then clears the slot. The real reply then answers nothing. The timer check only says that we are outside the poll cycle. It does not say that a state query is pending, so any reply parsed outside the cycle clears the slot.

I'll track the pending query with its own member flag, which ReadOutputState sets. ParseReply clears the slot only when that flag is set, and clears the flag at the same time. Before it sets the slot, ReadOutputState flushes the waiting lines with L.DeliverWaitingLines, so those leftovers answer nothing. On GPIB, SendPollSlot answers inside the call or not at all, so both the flag and the slot are reset after GpibRelease. The ECiaComPort catch resets both as well. NewConnection resets the flag so that a query from an old link does not carry over. A test should pin down three things: a stale queued line does not become the state, the real reply is taken once, and later lines are ignored.